Events sent to JavaScript in quick bursts, such as device event streams and runs of promise settlements, are slow to arrive. Each one is handed to the JavaScript thread on its own. Each hand-off pays a queue dispatch, and often a wake-up of an idle worker as well. For a stream of device events, this means many small trips across threads where one would do. The events should still arrive in order and interleaved correctly with other work posted to that thread, but a burst should be handled together and arrive with low latency.

Right now JsThread wraps a serial DispatchQueue in queue_. async() just forwards each block to queue_->async(), and runAndWait() does the same. So every event or settlement from another thread becomes its own queue block. That means a lock and a push on the queue, and if the worker has gone to sleep, a condition-variable wake-up before the block can run. Under a burst this cost is paid once per item. A JavaScript consumer of device events also gets called once per event, when it could take a batch.

I'll put an inbox in front of the queue: a mutex, a vector of tasks, and a draining flag. async() appends a task under the lock, and it posts a drain to the queue only when no drain is queued or running yet. The drain swaps the vector out, runs the tasks, and loops until the inbox stays empty. Only then does it clear draining. Because draining is cleared under the same lock that appends use, a producer that comes in just after the last swap either sees draining set (and the running drain will pick its task up on the next loop), or it posts a new drain itself. Nothing gets stranded. The Inbox is held by a shared_ptr and captured by the queued drain, so a drain still pending can outlive the JsThread. Every task is reset after it runs, so captures are released before the next task starts.

For events I add a JsEventSink. Consecutive events for the same sink are merged into the tail task, so the sink gets them in one deliver() call. Any block or any other sink's events in between break the run, which keeps the overall order intact. JsRuntime gets postDeviceEvent and a handler, with a sink that holds the runtime weakly and drops events after shutdown. I also add a pointer-and-count callFunction so batches can be passed without building a vector. I'll make the queue Latency::Interactive, which covers the small gap between bursts. runAndWait now has to go through async(), or it would skip past tasks still in the inbox.

Tests should check a few things. Blocks and events interleave strictly in send order. Adjacent events for one sink arrive in a single deliver(). Events separated by a block arrive in separate calls. A task sent while the drain is finishing still runs. runAndWait still rethrows and runs in place on the thread. Events posted after shutdown reach no handler.